When a run is asked to stop, Redfish HTTP requests to a BMC ignore it. A transfer already in flight runs until its own time-outs, new requests still go out, and GET retries keep pausing and trying again. A stop should end this HTTP work within about a second.

Today the curl wrapper header lets callers set slists, forms and data callbacks such as header and write functions, but offers no way to install a progress function. Curl calls a progress function as a transfer goes on, and about once a second while nothing moves, so it can interrupt a stalled transfer. Without it, a transfer stuck on a silent BMC waits out its time-outs no matter what kp::stop_requested() says. I'm adding a wrapper typed for CURLOPT_XFERINFOFUNCTION and documenting that a nonzero result aborts the transfer. Like curlSetCallback, it goes through the easy-setopt slot and returns CURLE_BAD_FUNCTION_ARGUMENT when that slot is missing. Curl only calls the function once CURLOPT_NOPROGRESS is set to 0, so the handle setup has to set that as well.

The callback is only one of three parts. runAttempt should return CURLE_ABORTED_BY_CALLBACK before building a handle once a stop is requested, so a stop looks the same to callers whether it came before or during the transfer. getCycle should break out instead of sleeping kRetryPause. If the library refuses the progress function, I log it and carry on, because the transfer's own time-outs still bound it. Tests should check three things: with a stop already requested, no request goes out and the result is the abort code; a stop raised between retries ends the cycle without the pause; and a fake library that refuses the option still lets the transfer proceed.